Unit backups only work on Linux and similar systems. The code that names backup files, reads their times back and prints backup times relies on POSIX-only time calls. The backup folder is found only through XDG_DATA_HOME or HOME. On Windows this part does not build, and if it did it would find no folder. Backups should go to %LOCALAPPDATA%\vizo\backups on Windows and stay where they are elsewhere. File names and time text should not change. When no folder can be found, the reason given should be true on each platform.

Today FileNameFor turns the time into a millisecond count, divides it down to a time_t and breaks it into calendar fields with gmtime_r. It takes the millisecond part as the count modulo 1000. TimeOfName goes the other way. It fills a std::tm from the parsed fields and calls timegm, rejects a result of -1, and checks that the time it got gives back the same name. BackupTimeText uses to_time_t, gmtime_r and strftime. BackupsRoot reads XDG_DATA_HOME, using it only if it is an absolute path, falls back to HOME/.local/share, and otherwise returns empty. KeepUnitBackup turns an empty folder into a fixed message about XDG_DATA_HOME and HOME.

gmtime_r and timegm are POSIX. Windows has other names for them with different argument orders, and the environment lookup knows nothing of LOCALAPPDATA. I could wrap each call in platform conditionals. But the C++20 calendar types already do this work in portable code: floor to days, year_month_day and hh_mm_ss. So I'll put one helper, UtcOf, in front of both the file name and the display text. Flooring also makes the millisecond and seconds split correct for times before the epoch. The old modulo and to_time_t paths did not promise that, though no real backup should be that old. BackupTimeText moves from strftime to snprintf with zero-padded fields, which should give the same text as the %Y-%m-%d %H:%M:%S format for any four-digit year.

For the folder, the project is gaining a shared UserDataFolder in file_store.h, which hands back a reason when it finds nothing. The serial port and preset code are moving onto the same platform layer. I'll build the backups root on that through a small BackupsRootOr(why). BackupsRoot keeps its signature and drops the reason. KeepUnitBackup calls BackupsRootOr directly so the reason lands in result.reason, and the old hard-coded XDG/HOME message goes away. It then joins UnitFolderName itself rather than going through UnitBackupFolder, because that path has no way to pass the reason out. UserDataFolder still needs a look to confirm it keeps the rule that a relative XDG_DATA_HOME is ignored and that it falls back to HOME/.local/share. Without that, Linux users could find their backups in a new place.

Parsing needs care. timegm quietly normalizes bad fields, so February 30 would become a March date, and only the round-trip name check caught that. Now year_month_day::ok() rejects impossible dates up front. Out-of-range hours, minutes or seconds are simply added on and roll into the next unit, so the round-trip check is still what rejects them. That check has to stay. The month and day are cast to unsigned. A negative field would then wrap to a large value that ok() rejects, which is fine.

The header comment should now mention the Windows folder and say that an empty root means the environment names no data folder, pointing at UserDataFolder. The <cstdlib> and <ctime> includes can go, and file_store.h comes in.

Tests should pin down several things. The exact file name for a known time with a non-zero millisecond must not change. TimeOfName must accept its own names and reject names with impossible dates such as month 13 or February 30, and names with hour 24. BackupTimeText must give the same text for a fixed time. For the root, the tests should cover XDG_DATA_HOME set absolute, set relative (ignored), only HOME set, and nothing set. In the last case the root should be empty and KeepUnitBackup should fail with a non-empty reason.